When a gateway registration is refused or gets no answer, the account is silently not added: the user sees no reason and the entered user id and password are gone. The user should be told why, with an error code, and be able to send the same data again.

Today onGatewayRegistered only moves the gateway back to GATEWAY_AVAILABLE when the result is not TRANSACTION_SUCCESS. It sets no error message or code and emits nothing, so the UI cannot say what went wrong. I want the header to expose a registrationFailed() query plus a m_registrationFailed member, and a static registrationFailure helper that maps the transaction result and the server's ErrorDescription to a user-facing text and a legacy code. A timeout maps to 504. Authorization-type conditions map to 401, unavailable or unreachable conditions to 503, and anything else to 500. The texts keep {community} and {userid} placeholders for the UI to fill in.

I'm keeping m_loginData as it was sent rather than resetting it, so a retry can reuse it. The flag and message must be cleared at the start of registerGateway and on unregistration, so a stale failure never outlives a new try. The failure path should also emit notifyConnectionError. Tests should check each condition group's code, the timeout case, the missing-error case, and that the flag resets.